Writing the net picture forms the SVG and then the GeoJSON file, and each pass walks all the levelling lines on its own. On large nets this visit is the costly part, so doing it twice is wasted work. The GeoJSON text is also slow to build because it makes many short-lived strings. Both files should come from a single visit of the levelling lines, and the GeoJSON should cost less to form. The output must stay byte for byte the same. A GeoJSON file that cannot be written must still stop the run only after the SVG is done.

Today `picture_geojson` does all its work in one call. It writes the collection members and the points, then calls `pic.for_each_line` and `pic.for_each_struck_line` through one `LineVisitor`, then the GPS observations. A local `next` lambda separates the features and flushes the buffer to `out` once it reaches `kChunk`. The caller writes the SVG and then the GeoJSON through `write_output`, so the levelling lines are visited once per file.

The GeoJSON has to be able to receive lines from outside instead of pulling them itself. I am turning the function into a small writer with three phases. The constructor writes the collection members, the opening of "features" and all points. `line()` adds one levelling line. `finish()` adds the struck lines and the GPS observations, closes the array, and then either returns the text or flushes it to `out` and returns empty. The `first` flag and the chunked flushing move into members, so `next()` behaves as before. Feature order stays points, levelling lines, struck lines, GPS. `picture_geojson` keeps its signature and drives the writer with its own `for_each_line`, so existing callers and tests see no change. In `NETZBILD` I open both files first and build the writer only if the GeoJSON file opened. I pass its `line` as a visitor beside the SVG's own drawing of the lines. After closing the SVG I raise the GeoJSON file error, which keeps the old order of failure. I prefer this to gathering the lines into a vector and replaying them, which would hold every line record in memory for no gain.

The writer keeps a reference to the picture, so it must not outlive it. In `NETZBILD` both live in the same scope, which is fine.

For the cost per feature I replace the temporaries with append forms. `append_fixed` writes into the text through a stack buffer, `append_part` does the same for integers, and `append_utf8_text` replaces `utf8_text`. `append_string` now appends the converted text directly and escapes only when `find_first_of` finds a quote or backslash after the start position. Only then does it copy the tail and rebuild it with escapes, so the common case costs one scan.

The critical values `KTPRIO` and `KTPOST` are the same in every feature, so I format them once in the constructor. `critical_text` gives "null" for non-finite values, and the new `formed` member writes "null" when the tests are absent. That matches what `number` did: it printed the value only when present and finite.

What else changes: the header needs the class, and the SVG writer file needs `fixed_text`, `append_fixed`, `append_utf8_text` and the `append_part` overloads. `fixed_number` and `utf8_text` stay as wrappers. `picture_svg` needs to accept a line visitor, and how it calls that visitor for each levelling line still needs a look.

Tests should pin down:
- `picture_geojson` output is identical to before, both with and without `out`, on a net large enough to cross `kChunk`.
- Names containing quotes, backslashes and non-ASCII bytes, including a quote after non-ASCII text, are escaped as before.
- Non-finite critical values give null, and negative zero still prints as zero.
- Feeding lines through the SVG visit gives the same file as `picture_geojson`.
- When the GeoJSON path cannot be written, the SVG is complete and the run still stops with the file error.